The test sources do not match the layout that the project's formatter produces. In the helper that builds the large sample dictionary, a nested initializer runs past the column limit, and the entries are hand-aligned in a way the formatter would rewrite. Bring this file into the formatter's layout without changing any data, so that format checks pass and later diffs carry no layout noise.

`largeDictionary()` fills a `Dictionary` and sets nested dictionaries under keys "62", "64" and "80". The "62" initializer packs two or three pairs per line, with hand-padded spacing so the second line lines up with the first. The "64" initializer puts its first two pairs on one line. Because the second of those pairs holds a long escaped byte string, that line runs well past the column limit the other test files are formatted to. Running the formatter on this file would rewrite both initializers, so the file probably fails a format check today.

I will reflow to exactly what the formatter emits. I won't invent a tidier hand layout, because the formatter would just undo it on its next run. For "62" that means one pair per line, aligned under the opening brace. For "64" the long pair cannot fit after `Dictionary{`, so the break goes after the brace and each pair sits on its own indented line. The "80" initializer fits and stays on one line. Every key and every byte string has to stay exactly as it is, including the escaped sequences, which I must not retype or split. No test needs to change: whatever reads `largeDictionary()` should see identical contents and pass as before. A format check on this file should then show no differences.